After Save to phone or Restore phone backup, the result appears only in the status bar, where it fades after a while. The user never learns where the backup of the phone's previous menu was kept. Saving a menu that was opened from a file also wrongly clears "Modified", even though the file itself was not updated. The result of a write should stay in view, should point to the backup so the user can find it, and should leave a file's menu marked as modified.

Today PhoneController hands finished writes to a single `status` hook that takes only a text string. SaveToPhone calls menu_.MarkSaved() unconditionally. That is wrong for a menu opened from a file, because the file on disk still holds the old version. The phone's previous-menu backup path, upload.backup, is dropped and never reaches the hook, so the window has no way to offer it. I am replacing `status` with a `written` hook that carries the text plus the backup's full path, empty when the phone had no menu before. Both SaveToPhone and RestoreBackup will go through one private Report helper, so they convert the path the same way.

MarkSaved will apply only when the open menu came from the phone. OpenFromPhone therefore has to tell the menu it came from the phone. On the window side, the timed status-bar message gives way to a message line above the menu, and a prompt that opens the backup's folder. Review also gains a `notice` argument, for the case where the dialect check could not learn something.

Tests should pin down three things: a file's menu stays modified after Save to phone, the backup path reaches the hook, and an empty path arrives when there was no backup.